Two capture test suites and the capture benchmark each carry their own copy of the same setup and teardown. Each has its own client loop and environment reader, its own checks for the xvfb and pulseaudio services, the one-time X11 and worker initialisation, window and session opening, device selection, and a repeated "press Stop until idle" loop. Any fix to how a capture run is brought up or shut down has to be made in several places, and the copies drift. The suites should share one setup and teardown, and behave and report failures as they do today.

Today `CaptureRun::SetUp` checks that DISPLAY, PULSE_SERVER and CASTORA_TEST_MIC are set. Once per process it initialises X11 threads and the FFWorker, with the worker posting to a leaked `ClientLoop` so that it outlives everything. It then opens an 800×450 `PreviewWindow`, opens the capture session, clears feedback, turns on test devices, rebuilds the device catalogue and selects the sine mic and the test camera through a static `select` helper. `TearDown` calls `stop(5000)` up to three times while the worker is not idle, draining the loop after each call. The private-network fixture repeats all of this word for word. The benchmark has its own `clientLoop`, `env` and `selectInput`.

I'll move `clientLoop`, `env` and the selector, renamed `selectDevice`, into the shared run_support files so they exist once, declared in the header. That means dropping the anonymous-namespace copies here and in the other two files. Otherwise the names clash at the call sites: an unqualified call would be ambiguous between the file-local copy and the shared one. The setup and stop loop go into a capture fixture header as `openTestCapture(window_, width, height)` and `stopUntilIdle()`, which both fixtures call. I'm choosing free functions over a common base fixture class. The private-network fixture has to run its `GTEST_SKIP` check before any setup and has to bring the loopback up around its calls, so free functions let each fixture keep its own ordering. The benchmark keeps its own `main`-driven setup and only switches to `selectDevice`. Its `stopAll` remains a near copy of the stop loop and probably deserves a later look.

One edge case matters. The setup helper uses ASSERT macros, and an ASSERT inside a helper only returns from that helper. So `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a missing DISPLAY would carry on into the test body. The one-time initialisation now lives in a single function, so its guard is shared by every fixture in the binary. That is what we want: the worker must be initialised only once per process. The window is handed back through the fixture's `window_` so that it lives as long as the test. Teardown order stays as it is. Here `setDeviceProbe({})` still follows the stop loop. In the RTMP fixture the loopback is brought up before stopping and the server is stopped afterwards.

This is a refactor, so the check is that both suites build and pass as before. The private-network suite must still skip when CASTORA_TEST_PRIVATE_NET is not "1", and the missing-service messages must still name the variable that is unset. The benchmark should still exit with status 2 when the sine source or test camera is missing.